The thirteen MX_ host functions are written out by hand in several places: the simulator's export declarations, the host-side bindings, the name table, the lookup switch, and the marked wrappers. In the wrapper lookup, each function's parameter types are typed a second time. If one copy drifts from the shared contract, for example a changed parameter, a new function or a renamed one, the build may still succeed while a wrapper calls the real function with converted arguments. The function list and each signature should come from the shared contract alone, so that any mismatch fails to compile.

Today `Marked` is a function template that takes the target as `auto Function` plus an explicit pack `Args...`, and it deduces its return type. `MarkedHostFunction` compares the name against thirteen string literals and instantiates `Marked` with the argument types spelled out by hand, for instance `uint16_t*` for the `keys[4]` parameter of the KData calls. Nothing ties that pack to the real declaration. If the two disagree, `Function(args...)` still compiles through implicit conversions, and the wrapper's address then has a signature the module does not expect. Meanwhile the contract header is gaining the `MELVARA_HOST_FUNCTIONS` list and `MX_<Name>Fn` pointer types, and the neighbouring files are switching to them.

I want the wrapper's signature taken from the contract type itself. A function template cannot be partially specialized, so I am making `Marked` a class template over `<typename Fn, Fn Function>`, specialized for `R (*)(Args...)`, with a static `Call`. Passing `MX_##Name##Fn` together with `&::MX_##Name` is the point. A non-type template argument of function-pointer type does not accept a converted pointer, so if the simulator's declaration of `MX_X` ever differs from `MX_XFn`, instantiation fails. I could deduce everything from `template <auto F>` and `decltype`, but then nothing would check the declaration against the contract. Naming the contract type explicitly is what gives that check. The name test becomes one `MARKED` expansion over the list, building "MX_" #Name by literal concatenation, and anything else still falls through to `nullptr`.

Some edge cases need care. `MX_FreeTGF` returns void, and `return Function(args...)` with `R = void` is legal, so that one needs no special case. Array parameters have already decayed inside a function-pointer type, so `Args` carries plain pointers. MessageBoxW and IsWindow are not in the list and stay unmarked here, as before. This file needs the contract macro and typedefs in scope. It probably gets them through the simulator header that now includes the contract, but I should confirm that instead of relying on it by accident.

Tests should check that each of the thirteen names returns a non-null wrapper and that an unknown name returns `nullptr`. They should also check that calling a wrapper forwards its arguments and return value unchanged, including the void `MX_FreeTGF`. If `HostCallMark` is observable, they should check that it is active during the call.